When the sound server dies or freezes under a running loopback capture, the stall is not reported on a steady schedule. A killed server answers every wait at once, so the stall line and re-openings come much sooner than they do for a silent server. A frozen server can leave a re-opening hanging with no bound. I want a stall to be reported at the same moment whether the server is silent, dead or frozen, and each re-opening to end within its deadline. Integration tests against a real private server should check this timing.

Today the killed-server integration test only checks the sequence. It crashes the private server, waits up to 60 seconds for the capture thread to end, and expects three rounds of stall line plus "Connection refused" re-open failure, then the giving-up line. It never measures when any line arrives. A dead stream's wait returns false at once instead of running out its timeout, so the stall counting goes through its passes far faster than the intended timeline. The test cannot see that. Nothing covers a server that stops answering without closing the connection.

The intended timeline, going by the loop's reasoning, is ten 1000 ms waits on the dead stream with nine pauses between them, then the first re-opening. From the crash, the stall line should come about 15.5 seconds later. So the recorder has to keep the time each line arrives along with its text. It also needs a bounded wait for a given number of lines. I add a steady_clock timestamp list beside the lines under the same mutex, and a condition variable that the writer notifies after releasing the lock. wait_for_lines uses it with a predicate on the line count. A small seconds_between helper keeps the comparisons readable.

I don't keep waiting all the way to the giving-up line here. With real timing that means three full stretches in wall-clock time, and the count of rounds belongs in the capture loop's unit tests. Those tests now run on a virtual clock, where timed-out waits advance time and dead ones don't. So the killed test waits at most 25 seconds for two lines. It checks they are exactly the stall line and the refused re-open failure, and that the first came 15.5 ± 1.0 seconds after the crash. Then it stops the capture itself and expects the thread gone within 5 seconds. The rest of the test, starting again without a server and after one is back, stays as it was. I rename the test to say it pins the timeline.

A second test covers the frozen server. It needs a freeze operation on PrivateSoundServer. That probably means stopping the process, not killing it, so connections stay open but nothing answers. I still need to check that it exists or add it. Here the waits run out their timeout, so the stall line should again come about 15.5 seconds in. The point of this test is the re-opening: it must fail within its own deadline and not hang. I check that the second line starts with reopen_failed_prefix and follows the stall line by less than 1.5 seconds. The exact failure text against a frozen server may vary, which is why I match on the prefix. I need to confirm that constant and the StartsWith matcher are available in this file.

Some edge cases. I index times and lines only after the bounded wait has asserted that at least two lines exist. The assertion message prints the line count so a timeout is readable. Measuring from just after crash() or freeze() means the tolerance also absorbs the time those calls take. The frozen test leaves a capture running against a stopped server. The fixture's teardown and the server's destructor have to cope with that, probably by resuming or killing it, and that still needs a look.

The loop itself has to change to make this hold. A dead stream's wait must not shorten the stall, and a re-opening against an unresponsive server needs a deadline. Judging by the unit tests, the old stream is now kept until the new one is open. These tests pin the outward result: the same stall moment for dead and frozen servers, and a prompt failure line after it.